When the bulk reply to a flushed queue comes back and the store cannot commit its writes, the server's copies are lost locally today. The list already shows them, yet nothing records that they are missing, and a later catch-up can move past them. The queued sends named in the reply are also not settled for the session. Every row the server returned should be kept eventually, and no replied send should go out again.

Today bulkNewChatListener deletes each replied temp id's queued message inside runInTransaction. For items in this conversation it merges the converted row into conversationArrayList and saves the item with saveChatIntoData. It ignores the transaction's result. If the commit fails, the rows are on screen but not in the store. The session also does not learn that those sends were answered. receiveMessage and mergeAndStore are getting the same treatment for their single rows, so the bulk path should match them.

Inside the transaction I call settleUnkeptSend for every replied temp id. That runs before the conversation filter, like the delete, so a reply naming another conversation's send still settles it. For each row I write, I record its converted form and whether it goes by server id (!isProvisional). After the transaction, if it reports false, I hand each recorded row to holdUnkeptRow with the session and pageNumber. Holding the row keeps the sync point below it, and the row is written on the next commit that succeeds. I do this instead of a retry loop: a retry would block the main loop, and the hold already covers later writes and a log-out. The hold happens after the transaction, not inside it, so a rollback cannot undo it. A test should make the commit fail and then check three things: the rows are held in order by unkeptRows, the sync point does not pass them, and they are stored after the next successful transaction.